Several C++ sources in the feature store no longer match the project's formatter style. Examples include enums packed onto one line, one-line `case` labels, hand-aligned initializer tables and calls that run past the line limit. As a result, running the formatter rewrites unrelated code. Real edits then get buried in whitespace noise, and any format check fails. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every value, order and message stays as it is.

This file reads Arrow columns into a `Universe` and exports a `ColumnarTable` back out as Arrow. Its logic is fine, but its layout has drifted from what the formatter produces. The `Type` enum is packed onto two lines. The `switch` statements in `type_name`, `number_at` and `integer_at` put the `case` label and its body on one line. `is_string` spans three lines where one fits. Several `column_error` and `row_error` calls, the `need` lambda's signature and the `list_column` and `build_items` parameter lists wrap at hand-chosen points. Some lines are too long: the `list_range` return, the `push_back` of `Candle` and the multi-declarator `const View` lines. The `kCandleColumns`, `kDerivColumns` and `field` tables are aligned by hand in a way the formatter would realign.

The fix is to accept the formatter's output wholesale rather than tweak individual spots. I could wrap the aligned tables or the `case` switches in formatter-off regions to keep the compact look. But that leaves exceptions someone has to maintain, and the point is for the tool to be the single authority. So I let it expand the enum to one enumerator per line and put each `case` body on its own line. It also breaks long calls after the opening parenthesis and re-pads the column-name arrays. The `ArrowSchema` and `ArrowArray` aggregate initializers in `fill_schema` and `make_batch` get one member per line.

The main thing I have to protect is meaning, because a few of these constructs depend on order. `is_integer` and `is_number` compare with `t <= Type::U64` and `t <= Type::F64`. The enumerators must therefore keep exactly their sequence, from `I8` through `Other`, when they are split onto separate lines. The `ArrowSchema` and `ArrowArray` initializers are positional, so every argument must stay in its slot. This covers the format and name pointers, flags, the null count, the buffer pointer, `release_schema` or `release_array`, and the private-data pointer. The same care applies to the `field` pointer array in the derivatives loop, whose order matches `kDerivColumns`. The user-facing error strings built by concatenation must keep identical text. Only the break points move.

Other sources in the same state get the same treatment. These are the JSON decoder with its `kDerivFields` and `fields` tables, the columnar C++ test and the Python binding. In the test, the formatter also moves the `columnar.h` include to the top as the main header. In the binding, the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` block in `without_gil` needs a look. The formatter does not know those are statement-like macros and folds the `try` and the following `if` onto the macro lines. That still compiles to the same thing, but it reads badly, and teaching the formatter about those macros is probably worth doing. A moved indicators file also changes its includes to project-rooted paths, which goes beyond whitespace. I need to check that those headers resolve under the include root.

Since nothing here is meant to change behaviour, the existing test suite is the main guard. The columnar tests compare the Arrow build against the row build and exercise the error messages. They should pass without any edits to expectations. If a type-classification or export test started failing, that would point to a reordered enumerator or initializer argument.

Beyond that, the lasting check is that running the formatter over these files is a no-op. If the build or CI probably has a format-check step, it should pass afterwards and catch future drift. I also want to compile with warnings on to confirm that no aggregate initializer picked up a mismatched type.